A device context or memory block created in one library of a process is not reliably usable from another library in the same process. Handles should resolve the same way everywhere in the process, so code split across libraries can draw through and free each other's objects.

Each handle such as a DC's `handle()` or an `HGLOBAL` is looked up in a table that probably lives as module-local state. When the code is linked into more than one library, each library may end up with its own copy, so a handle from one is unknown to the other. I want one table for the whole process. I still need to check how the tables are declared and exported before I choose how to share them. Rebuilding handles on each side would not work, because the caller needs the same object and its state.

The test needs a small peer library built separately that exposes C entry points: one draws a line through a DC given only its handle and reports success, and one allocates a global block. In the test, the peer draws through an `InfoDc` that has had `SaveDC` called on it. Afterwards the current position should be {10, 0} on our side, and an unknown handle should give -1. A block the peer allocates should report a `GlobalSize` of 8 here, and `GlobalFree` should return 0.